On the data set page, netCDF data sets show their global attributes as a single nested "NC_GLOBAL" container rather than as the data set's own attributes. That adds a pointless level of nesting and hides the real attributes one step down. Show the contents of that single container directly under "Global attributes".

DataSetPage::write prints the "Global attributes" heading and passes the whole globals table to write_attributes. The netCDF handler probably puts every global attribute inside one container named NC_GLOBAL, so the page shows a lone nested group where users expect a flat list. The fix belongs here in the rendering, not in the handler, because other parts of the system may depend on that structure. I check globals.entries(): if there is exactly one entry and it is_container(), I render *entries[0].table in its place. Otherwise I pass globals unchanged.

Edge cases follow from how narrow that condition is. An empty table, or one whose single entry is a plain attribute, renders as before. So does a table with one container next to other attributes, so nothing is dropped. I assume a container entry always has a non-null table, and I still need to confirm that. Tests should cover a lone container being flattened and a mixed table keeping its container heading.